Command URLs for our toolbar controls are built by guessing the add-in from its VBA-style on-action text ("TrigramToolBar" or not). A program that is neither add-in can't get a scheme of its own. Callers should name the command scheme outright.

Right now `LoCommandBarControl::commandUrl` takes the on-action string and checks whether it contains "TrigramToolBar", case-insensitively. If it does, it puts "vnd.glyphkeep.trigrambar" in front of the URL; otherwise it uses "vnd.glyphkeep.glyphoffice". That ties URL building to two known add-ins. Any other program, including the test applications, silently gets the glyphoffice scheme and so goes to the wrong protocol handler. `AddControl` even passes an empty on-action, so every new control falls into that default. So I am making the scheme the first parameter. `commandUrl` then becomes plain "<scheme>:<bar>/<tag>" with percent-encoding.

The shared prefix becomes the public `OwnCommandPrefix`. `isAddinCommand` becomes `isOwnCommand`, since the check covers any of our programs, not just the add-ins. `AddControl` takes the scheme from the bars and throws if none is set, rather than making a scheme-less URL. `setTagAndAction` keeps the scheme the control was added under, read back with a new `schemeOf`. Callers change to match: this benchmark passes "vnd.glyphkeep.glyphoffice" for the symbol bar. The extension tests click with `SymbolScheme` and `TrigramScheme`. Tests should check that clicks still reach each handler, and that adding a control with no scheme fails.